Almost every end-to-end test that runs the program redirects its output into a temporary file, rewinds it and reads it back by hand. Each fixture carries its own copy of that code, and the copies have started to differ. The tests should get a run's exit status and printed text, and its error text where needed, in one shared way. Copies that drift apart make it harder to trust the tests and to change them.

In this hostile-files test, the code opens a std::tmpfile, passes it as the output stream to RunProgram, then rewinds it and reads it in 4096-byte chunks before closing it. The same thing appears in a helper named Output in the customer-import fixture, a Drain helper in the dry-run fixture (which also captures err), a character-by-character fgetc loop in the export and fault fixtures, and inline copies elsewhere. Only the export one checks that tmpfile did not return null.

I will write one shared helper that takes the arguments and a ProgramOptions without streams and returns the status together with the captured out and err. Every call site then switches to it. I am not moving each fixture's own drain into a base class, because the fixtures derive from different gtest bases, and the fault fixture sets store_time_limit on its options first. For that reason the helper has to accept a full options object. The test bodies and their assertions stay as they are, so the existing end-to-end tests should go on passing with the same status and output checks.